The PDF printer currently takes the project store and the reveal hook, even though revealing a finished export belongs with the export commands. The wanted outcome is for the printer to be a plain component with no constructor arguments, and for the export commands to own the reveal step. The keystroke benchmark must then build against the new shape. Headers now include by bare name rather than by folder.

Today the keystroke benchmark builds its chain as `PdfPrinter printer(store, reveal)` followed by `ExportCommands exports(store, dxf, printer)`. The printer holds on to the store and the `NoReveal` object. Once `PdfPrinter` is default-constructed and `ExportCommands` takes the reveal as a fourth argument, the benchmark no longer compiles. The same goes for the page and main-window tests, which build these objects the same way, and for the snapshot test, which builds the printer that way. Its includes also use folder prefixes such as "export/" and "pages/". Those have to become bare names like "PdfPrinter.h", probably because the include paths now point straight at each folder. The `support/` includes keep their prefix.

I only touch the setup. I keep the same `NoReveal` and pass it to `exports` instead of `printer`, and I list the includes alphabetically. I leave the benchmark logic alone: the `state.range(0)` split, with the page in one run and the store alone in the other, stays exactly as it is. Since `NoReveal` does nothing, timings should not move. The thing to confirm is simply that the benchmark builds and both runs still go.